Query files can now declare a `collect` statement, in which several motes sample a sensor and their records are relayed to one mote. Compilation does not yet turn these into anything. It should plan a relay tree for each `collect` over the network's real connectivity and report unreachable sources, either as errors or, with `skip_unreachable`, as warnings. A check-only run should describe each planned tree, so users can see the routing before a run.

Today `compile` expands `on motes` sections into parts, runs the Compiler with those section lines so that per-mote findings are reported once, and then reads the topology file in check_topology. Plan has no place for relay trees. To plan a tree I need connectivity. A caller such as a simulator may already hold it, so `compile` gets an optional `links` pointer. When that is null, I build connectivity from the file: the file's `link` statements in one radio cell, or, if a topology file is named, its links read lossily, with the file's `link` statements added and `unlisted_perfect` turned off, so that a pair it leaves out does not hear itself. Mistakes in the topology file stay check_topology's business, which is why the lossy read is used here.

Collects are expanded after sections and before the Compiler runs. Their errors join the section errors, and their warnings go ahead of the compiler's. Each collect's line is added to the per-mote lines so that a finding repeated across a tree is said once. The plans are stored in `Plan::collects`, and the runner prints `describe` of each in check-only mode. Tests should pin down unreachable sources as an error versus a warning, the precedence of the explicit links, a missing topology pair counting as unheard, and the deduplicated diagnostics.